Today a print run commits a pallet's archive row first and only then the numerator's new last serial, and DataBase.mdb is not flushed for that write. If the serial is lost, or the pallet is later deleted in the reprint form, the numerator can hand out that SSCC again. The label is also made only after the pallet is archived, so a failing printer or PDF write leaves an archived pallet with no label. We want no SSCC ever issued twice, whatever stops the run or is deleted afterwards, and no pallet archived without its label. This should cost no more than about one durable disk write per pallet.

Right now ScriviPallet does its work under DataBase.mdb's lock and then the archive's. It finds the first free serial after the numerator's cached `ultimo` and prepares the label data. It writes the archive row and the numerator's serial, commits the archive, then commits the serial. The run sets `PRAGMA synchronous = NORMAL` on DataBase.mdb. The reasoning was that the archive commit is the durable one, and that the free-serial walk skips every archived serial, so a lost numerator write is harmless. The label is printed only in StampaPallet, after all of that.

That reasoning has two holes. First, it holds only while the archive row still exists. Once the reprint form deletes the row, a numerator that sits behind it gives the serial back. Second, the archive can hold pallets whose label never came out. The header even describes that state as the acceptable worst case, but the user does not accept it. ApriNumeratore also assumes nothing else writes the numerator during a run, and another station may well do so.

So the order has to flip. The serial is taken in the numerator and committed to disk before any pallet is archived with it. The worst a stop can then leave is a gap in the serials. To do that I drop the NORMAL pragma. Paying for two fully synchronous commits per pallet would be slow. Instead a run reserves a block of serials at once, kept in RiservaSeriali. The block is the pallets still to number, capped at SerialiPerRiserva (100). It is committed as the new `cima`, and later pallets use `ultimo`+1 up to `cima` without writing DataBase.mdb. The stored serial is read again for every pallet. The reservation still holds while the stored value equals `cima` or is ahead of it, which means another station took serials after ours. When the run ends, RilasciaRiserva sets the numerator back to `ritorno`, but only if it still stands at `cima`. A failed release just leaves a gap. I call RilasciaRiserva from the destructor, so CorsaStampa becomes non-copyable. NumerazioneSSCC loses `ultimo`, since the stored value is no longer cached.

The same reasoning covers a numerator put back from a backup, or one written after its archive row by an older station. The free serial has to start after the farthest archived serial ahead of the stored one (SerialeArchiviatoAvanti), not after the stored serial itself. Serials wrap from 999999 back to 1, and a stored 0 or out-of-range value stands where 999999 does. "Ahead" must therefore mean the next half cycle, measured with PassiTraSeriali, SerialeDopo and SerialeAvanti, not a plain comparison.

For the label, everything that can fail is moved before the archive commit and done under the same locks. That means drawing, encoding the symbols, writing the documents and syncing them to disk, all done by `stampa` inside ScriviPallet, with the outcome carried back in the result's `etichetta`. A label that cannot be made refuses the pallet before it is archived. After the commit only the hand-over is left: the PDF files are renamed into PDF/, or the job goes to the printer queue, or the preview is shown. The made documents wait under the pallet's SSCC, so a stop during the hand-over leaves something the next start can publish. StampaEtichette and the new pending-labels code must follow this order. Registrato shows the engine's messages only after both locks are released, then the refusal.

Tests should cover several points. A copy that cannot be written keeps the whole label back, including the copies already drawn, and the pallet is not archived. The numerator is on disk before the archive row. A run of N pallets writes the numerator once per block and gives unused serials back at the end, but not when another station moved past `cima`. A numerator restored behind its archive issues past the farthest archived serial, including across the wrap at 999999. After a deleted archive row, that serial is not issued again.